With a Wireless M-Bus CRC format (A or B) selected, the length position can still be set to something other than the first byte, even in HDLC or raw framing. Those CRC routines read the length at the frame's start. The length byte should therefore be held first and its control dimmed, whether the format is picked in the panel, arrives with other length fields, or comes from a state file.

Today enforce_pn9_restrections resets lenpos to 0 only inside its compatibility-framing branch, after the early return for non-compat modes. Likewise len_greying dims FRAMING_LENPOS together with LENOFFS and LENBITS only when is_compat_framingmode holds. With CRCMODE_WMBUS_A or CRCMODE_WMBUS_B in a normal framing mode, lenpos keeps whatever the user or state file gave, for example 3. The CRC then reads the wrong byte.

I want one predicate, next to the CRC mode constants, that says when lenpos is fixed at 0: compat framing, or either Wireless M-Bus CRC mode. The enforcement calls it before the compat early return. The greying code uses it for FRAMING_LENPOS alone, since lenoffs and lenbits stay free outside compat modes. Writing the condition in each place separately would let the two drift apart. The compat test table needs a lenpos column, with rows for modes 2 and 3 under CRC 8 and 9. A panel test should cover choosing the CRC, committing lenbits with a stale position of 2, and loading XML, then check that switching back to CRC16 undims the control.